The conversion entry point takes the voice as a bare integer: 1 means Italian and 0 Japanese, while the program state separately uses 3 for Japanese. The word converters also need the whole context only to read one flag, and results come back through out-parameters. The voice should be a real named choice, and conversions should return their text, so callers and tests cannot mix the numbers up.

Today henkan takes an int mode and fills a result reference. The meaning of that int is not even consistent: convertWords picks the Italian engine only for mode 1, while convertWord picks Japanese joining only for mode 0, so any other value gets a mixed result. Separately, henkan checks state.convMode against 3 to pass Japanese text straight through. I want one enum, ConvMode, used for both the argument and AppState.convMode. The command-line option still accepts any whole number from -1000000 to 1000000 and treats 3 as Japanese, so it needs a getter and setter that map between the two instead of a pointer to an int member. spellAddress can then take just the mode.

The word routine type should stop taking Context. vortTAP and vortK only read noNotationMarks, so they become functions of the word and that flag, returning the text. Per-word tracing probably lived inside them, so I keep a trace tag next to the function and write the word and the previous result from convertWord, only when tracing is on. The henkan trace line no longer includes the stale contents of the output buffer. Tests should pin down that henkan0 and henkan1 give the same output as before, that Japanese passthrough still works, and that --convMode 3 and other values map correctly.